When someone deletes the log file while the process is running, for example to free disk space, logging goes silent until the next restart. The writes go to the unlinked file, and at the next size-triggered rotation the logger gives up because there is nothing to rename. The log should reappear at its usual path and keep receiving lines.

RotateLocked closes log_fp and sets it to nullptr. It then renames log_path to RotatedName(0) and returns -1 if the rename fails, leaving no stream. That is intended for real failures, because a file that cannot rotate should not grow without bound. A deleted log is different. rename fails with ENOENT, and the logger drops every later line until the next Initialize. So I'll treat a failed rename whose errno is ENOENT as "nothing to rotate" and go on to fopen the path in append mode. Any other errno keeps the early return.

I'll capture the rename result in a variable before calling fopen, because fopen can overwrite errno. On the ENOENT path the function should still return -1 after reopening, so callers can see the rotation itself did not happen. The caller in LogMsg2 ignores the return and resets log_size to 0 either way. I'll reword its comment so it says the stream is lost only when the reopen fails. I also need to include cerrno.

The test should open the log, unlink it, and write enough chunks to pass kRotateChars. It should then check that a later line shows up in the file at log_path.